The simulator can only stand in for one pulse-counter device per process. Exercising Kestrel against a fleet, such as a scan across a subnet or many devices answering at once, means starting and managing many simulator processes by hand. Users should be able to ask one kestrel-sim run to simulate N devices on consecutive addresses starting at the bind address, each with its own state. The log should tell the devices apart, and one signal should stop them all. The single-device case should look exactly as it does today.

Today main builds one SimServer from the parsed config, opens it, prints its ready line and runs it against the signalfd until a signal arrives. The config is gaining a device count and a log label, so the driver is the place that has to fan out. The server itself stays single-device, and each device gets its own state, counters and faults, which per-instance servers give for free.

For each index I copy the base config and work out the bind address as the first address plus i, in host byte order. I format it back to text. When there is more than one device I set the address as the log label. Every server is opened up front, and if any open fails I report which address failed and exit with 1. The ready line comes from the first server. With several devices I append the device count so a harness knows the fleet size. Only one ready line is printed, which keeps scripts that wait for it working.

For running, I keep the single-device path on the main thread, unchanged. With several devices I give each server its own thread, all polling the same signal descriptor. The signal is never read, so it stays pending and every poll wakes. That lets one signal end every thread without a separate stop mechanism. Then I join them all. A test should start a few devices, check that each address answers with its own counters, check the labelled log, and check that one SIGTERM ends the process.